The queued-sales timing measures more than waiting for the lock. Each of the 24 simulated workstations first opens its database connection while its clock is already running. When they all connect at once, server connection start-up inflates the timings. Only lock waits should be measured.

Today queuedSales sets up the dialog script, and in the "former" mode it only constructs formerConnection from db::ConnectionString. It then starts the QElapsedTimer and runs the queue. In the other mode no connection exists before the clock starts, so the first write opens it inside the timed region. In the former mode the first take is probably the first to draw the writer row, and that also happens inside the timed region. With many workstations starting together, the server's connection setup can dominate what is meant to be a lock-wait measurement.

I want each workstation to warm up before clock.start(). In former mode I run one formerTake under a FixtureWrites permission with a throwaway question counter, then commit. That session has no rows, so the connection is opened and the writer row is drawn by the take's own statement. In the new mode I run a RunWrite whose step just returns 0, which should open the pooled connection without touching data. Reusing the real entry points is better than a bare connect because the warm-up then goes through the same path the timed takes use. I still need to check that a no-op RunWrite really leaves the connection open for later writes. A test should check that the measured times no longer include connection start-up.